The code's formatting is inconsistent from file to file. Some opening braces of enums and loops sit on their own line and some don't, trailing comments are aligned by hand at random columns, and long lines run on. I want it all brought to one consistent style so that diffs stay about real changes.

This header declares the anonymous enum of description modes, with nDescLecture, nDescEcriture and nDescRenommage. Its opening brace sits on its own line. Trailing comments in TLigne and TFichier are padded with extra spaces to hand-picked columns. Related sources have the same drift: loop braces on separate lines, over-long QStringLiteral chains, and constructor initialiser lists spread over several lines. The cause is simply that nothing enforces a style. The fix is a whitespace-only pass. It attaches the enum brace, pulls trailing comments to one space after the code, and within a block of consecutive declarations like IndexExact and IndexCasse aligns them to a shared column. It doesn't rename, reorder or change any type.

I'm sticking strictly to layout rather than also tidying names or comments, so the pass stays easy to review. The struct braces in TLigne and TFichier stay on their own lines, which probably reflects a different rule for records than for enums and loops. The other files need the same treatment, including wrapping long argument chains and collapsing short constructors onto one line. There's nothing to test for behaviour. The check is that everything still builds and that a second formatting pass leaves these files unchanged.